The midair-count benchmark has two modes today. One runs Google Benchmark on synthetic cases. The other times the whole slice, with and without the window's count. Neither shows how much time the window's grouped count spends on a real plate's layers by itself. Nor does either show how many groups it draws versus takes over from the layer below. I want a single-threaded mode, chosen by shape on the command line, that reports this for real sliced layers. Then work on the count can be measured apart from slicing and threading.

At present `main` treats `--once SHAPE` as a special case and gives everything else to Google Benchmark. `Once` times the full slice, both alone and with the window's count, and reports seconds, CPU seconds and islands. That mixes the count with the slicing and with the scheduler. The scheduler now lets a thread go on from the run it counted below instead of drawing the ground layer again. So I want a clean baseline: the grouped counter over every layer in one pass, where nothing is redrawn.

I'll add a third mode, `--count-only SHAPE`, matched the same way as `--once`: argc must be 3, and any shape word other than "sphere" selects supports. The mode prepares the plate and slices it once with `Count::None`. If that returns zero or less, it exits with 1. Otherwise it copies `plate.scene.m_modelSliceLayers` and does two rounds, like `Once`. Each round builds a fresh `layers::GroupedLitIslandCounter` at kWidth×kHeight and feeds every layer in with `AddLayer(layer, true, found)`. It then prints the layer count, the seconds, the islands found, and the counter's `groupsDrawn()` and `groupsKept()`. I build a new counter each round so the second round isn't warmed by the first counter's state. Running twice separates first-touch effects from steady timing. The output is flushed each round.

The counter is constructed in the timed section, so its setup counts toward the time, which is fine. `found` accumulates across all layers because it is never cleared. Its size is therefore the total number of islands, not the number on the last layer. The header comment needs a matching line for the new mode. `groupsDrawn` and `groupsKept` are assumed to exist on the counter with long-compatible returns. That should be checked, as should using `%d` for `layers.size()`.